Opening a folder with thousands of notes is slow, and slower still when the list is sorted by title. Loading each row's dates and title from its files happens one note at a time, and the title sort re-folds the case of both titles at every comparison. I want large lists to load noticeably faster, both from a folder and when titles come from header files. The resulting order must be exactly what it is today: case-insensitive by title, including accented letters, special case foldings and characters outside the 16-bit range. The list is what people see first, so its delay matters.

Right now `importDirectory` builds one `ListItem` per directory entry and, inside the same loop, calls `FileDates::creationDate` and then `FileDates::modificationDate` on the document path. That is probably two separate stats per note. `readTitles` takes titles from the database where it has them. For every other note it opens the header file through `QFile` with a full path, reads it all, and parses it with `NoteHeaderFile`. All of this runs serially on the calling thread. For option 2, `sortListItems` then runs `std::stable_sort` with `sortsBefore`, which probably compares the titles case-insensitively at every comparison. So each title gets folded about log n times instead of once.

The rows don't depend on each other, and the cost is waiting on file-system calls, so other cores can make those calls at the same time. I'll split the rows into slices of 512 and let the global `DispatchQueue` take slices from a shared atomic counter, with the calling thread taking slices too. The number of helpers is the slice count or `hardware_concurrency`, whichever is smaller, minus one. If that comes out at zero or below, the caller does everything alone. The caller counts finished slices and waits only for those some thread has already begun. If the pool is busy, the caller simply takes every remaining slice, so the list never waits on queued work. The state lives in a `shared_ptr`, so a helper that starts after everything is done finds no slice left and touches nothing freed. Each row is written by exactly one thread, and the database title hash is only read.

To make each row cheaper, I'll get both dates from a single call. `FileDates::regularFileDates` has to exist in that file with output pointers for created and modified. For headers, I'll open the header directory once and read each file with `openat`. One read into a 4096-byte buffer covers the usual case. A short read ends the loop, a full one doubles the buffer, EINTR retries, and any error yields empty data, which `NoteHeaderFile::read` should reject. A key that is not a single path component is skipped with `Note::isSafePathComponent` before it becomes a relative name. The directory descriptor is closed afterwards, and only if opening it succeeded. `readTitles` takes the storage from `items.first()`. I still need to check that callers never pass an empty list, or guard against it.

For the sort, the key of each title is folded once with `QChar::toCaseFolded` into a single shared `std::u32string`. I'll pair a string_view into that buffer with each item and stable-sort by plain code-point comparison. A high surrogate followed by a low one becomes one code point. The high half is also pushed on its own first, so the pair takes two key entries, matching how the comparison treats a surrogate pair's second half as the whole letter. Lone surrogates stay as they are. Building all the views after the buffer stops growing keeps them from dangling. Sorting stays stable, so ties are left for `orderTiesByLatestChange` as before. The other options keep the existing comparator.

`appendTitleOrderKey` becomes a public static on `ListViewController` so tests can reach it, and the header needs `<string>`.

Tests should check that, for every pair from a list of hard titles, the sign of the key comparison matches `QString::compare` with `Qt::CaseInsensitive`. That list should cover null and empty strings, ß and ẞ, the Dž digraphs, dotted and dotless I, final sigma, ligatures, Deseret letters and lone or reversed surrogates. A second test should load more than 1100 notes sorted by title while every pool thread is held busy. It should include a header longer than one read, and case variants and accent variants that must end up next to each other.